On the arc styles, a line separator (U+2028) between two right-to-left words lays the characters out in a different order than a line feed in the same place. The straight styles already draw a line separator as a line feed. The arcs should read the line in that same order, so that both kinds of style agree.

In OrderLine I rewrite the types before ordering. Every paragraph-separator type except U+2029 becomes a segment separator, so a line feed or carriage return is handled the way the algorithm handles a tab. U+2028 is not caught, because FriBidi probably classes it as whitespace rather than as a paragraph separator. As a neutral between two right-to-left runs, it takes their direction. In "abc שלום\u2028עולם" the two Hebrew words and the separator then become one right-to-left run, reversed as a whole. A line feed there is a segment separator, so it is reset to the paragraph level and keeps the words apart.

The simplest fix is to mark U+2028 as a segment separator in the same loop, by its code point and whatever its type. That matches the rule the straight styles follow, and the stored text keeps its separator. Only this copy of the types changes; U+2029 stays the only paragraph break.

The test should pin down the mixed case on the arcs. The line separator between Hebrew words must order like the text with a line feed in its place. It should also be checked under both values of the case's last flag.